Resetting all blood currently leaves the per-wall blood geometry copies cached and never frees them. A reset should release every copy it made, so that long sessions with many models do not pile up geometry. It must do this without freeing the skin records the original walls still use.

Today ResetAllBlood clears bloodStates and corpseDeathTimes and releases each texture once. It leaves bloodGeometryCache holding one copy per wall, and the test even asserts a size of two. Nothing ever destroys those copies. With new models arriving, the cache and the host geometries grow without limit, and BloodMemory eviction cannot get them back. The fix is for reset to destroy each cached copy through the host's DestroyGeometry and then empty the cache. A copy shares its source's skin, and the game frees a geometry's skin record along with the geometry. So before destroying a copy I have to detach the skin from it, or the wall loses its own skin.

The test should check that the cache ends empty after reset. It should also check that geometriesDestroyed equals two, one per wall, and that skinnedGeometriesDestroyed stays at zero. The existing checks that each texture is released exactly once stay in place.